When a cartridge uses `freopen` to redirect one of the runtime's standard streams onto a sandbox file, that file stays held by the stream indefinitely, and a save written that way is never settled. Later file operations (mkdir, remove, rename, format, list) and subsequent frames then see a sandbox that does not reflect what the cartridge did. Those operations, and every tick, should find such handed-over files already released.

Right now the file entry points in this file, qvn_file_mkdir, qvn_file_remove, qvn_file_rename, qvn_file_format and qvn_file_list, go straight to their own work. They join or check the path, open the sandbox root and act beneath it. None of them looks at files that `freopen` has taken over from the runtime's streams. Those files stay open under the stream, so a rename, remove, format or listing can run against a sandbox that still has something pending underneath it. The header in the other area now declares let_go_of_handed_over_files. Its comment says a save among those files is given up, and that the file calls other than read and write run it first, as does every tick.

So I call it as the first statement in each of these five functions, before any argument check or early return, so the release happens even when the call itself is refused. I leave read and write alone, since they are the ones that use the stream. The tick side is qvn_input_begin_frame, which calls it before its attached() check. A test should freopen a standard stream onto a sandbox path and start a save. Then call rename, remove or list, and confirm the save was abandoned and the listing and removal see the released state. A second case should check that an invalid path still triggers the release.